The micro-command trace grows without bound during long runs, and it cannot be cut back to an earlier point when execution steps backwards. It should keep only a bounded number of recent lines and tell its viewers when old lines are dropped. A step back should be able to return the trace to the line count it had at an earlier point and notify viewers. This is needed to match the command trace, which is gaining the same behaviour.

Today MicroTrace's constructor only stores the processor and micro-memory references. Every AddLine appends to log_ and fires lineAdded, so nothing ever limits the log. The new step-back history records each trace's line count at every marker. When it undoes to a marker, it needs to cut the micro trace back to that count. I'm mirroring CommandTrace exactly. In the constructor I set log_'s limit to kDefaultLineLimit and install a shortened handler that broadcasts logShortened to listeners. I'm adding TruncateLines(total), which delegates to log_.truncateTo. Keeping both traces identical lets the history treat them uniformly.

Counts follow LinesTotal, dropped plus kept, so a marker stays valid after old lines roll off. A total that is negative or not below LinesTotal is a no-op and sends no notification. Only a real cut fires linesRemoved. The micro trace's header probably needs the same declarations as CommandTrace. Tests should cover truncating below the oldest kept line, a no-op at or above the total, and logShortened firing when the limit is passed.